The test helper that starts the agent server reads its port from the "listening on 127.0.0.1:<port>" line, so a server bound to an IPv6 address ("listening on [::1]:<port>") is treated as failing to start. Tests need the port from either form, so that agent reporting can be exercised over IPv6.

The helper spawns the server and reads its stderr one byte at a time up to the first newline. It then requires that line to begin with "listening on 127.0.0.1:" and takes the port with atoi right after that prefix. The server can now bind either family, and for IPv6 it prints the address in brackets, as in "listening on [::1]:port". Such a line fails the prefix check, the helper returns false, and any test that binds to ::1 cannot start its server.

I keep "listening on " as the required start and find the port from the last colon with rfind. The last colon is right for both forms: after the closing bracket for IPv6, and after the dotted address for IPv4. If there is no colon at all, I return false. A test should start the server on 127.0.0.1 and on ::1 and check that the port read back is nonzero and accepts connections.